The image create options still build their request body by hand, key by key, using the keystone field helpers. The keystone records and the image decoder are moving to declarative field tables in the shared jsonrec library. Image creation should be described the same way, so each key name is written once and the old keystone helpers can be retired. The request body sent to the image service must not change, including how extra properties interact with the named fields.

Today ToBody rejects an empty name through keystone::NameRequired. It then copies every entry of properties into a JSON object and writes the named fields on top with PutString, PutBool and PutStringList, plus explicit checks for min_disk and min_ram. I want to declare the named fields once, in a field table for ImageCreateOpts, and encode them with jsonrec. I can't just reuse the keystone CreateBody helper the other records now use. The image body is not wrapped in a resource key, and the free-form properties have to be merged in too. So I keep the properties loop and then update the object with the encoded record. Because update overwrites existing keys, a property that shares a name with a named field still loses to the field, which is what the existing comment promises.

Each field has to keep its presence rule. The string fields and tags use OmitEmpty so empty values stay out of the body. os_hidden, min_disk, min_ram and protected use Optional. That should keep a set false or 0 in the body while leaving unset ones out, though I still need to check that Optional behaves that way on encode. The empty-name check stays first but becomes a local core::New message, so the keystone fields header is no longer needed. Tests should cover these cases:
- an empty name is rejected
- empty strings and tags are omitted
- os_hidden set to false is emitted
- min_disk of 0 is emitted
- a property named "name" is overridden by the field